Codes cannot be typed reliably into the proposal header's operator and commercial product fields. These codes are words stored in upper case, such as VENDEDOR or ERP. A user who types them in lower case, or with stray punctuation, ends up with text that matches no stored code, so the later check rejects a code that is really there. The keyboard should accept only plain letters and digits in those fields and show letters in upper case. Backspace, tab and escape must keep working. Every code in the demo data should be enterable by typing.

Separately, the header logic still reaches into the proposal screen for the proposal table, its lookup queries and the other areas' tables. It should work against data it owns or gets from each area explicitly.

Today `HeaderController` reads almost everything through `s_`, the proposal screen. That includes `s_.cdsProposta`, the lookup queries `s_.qryPesqCliente`, `s_.qryPesqClieIns`, `s_.qryPesqProspect` and `s_.qryPesqOperSoli`, plus `s_.cdsValidaProposta`, `s_.dbeVersao` and `s_.netProposta`. It also reaches tables that belong to other parts of the form: `s_.cdsLinProd`, `s_.cdsServico`, `s_.cdsMensagem` and `s_.cdsValidaSistProd`. It calls the readjustment controller through a stored `readjustment_` pointer. The only key filter in this file is `digitsOnlyKeyPress`, which keeps nothing but digits. That is probably the wrong filter for any field whose stored codes are words.

The functional need is code entry. Operator and commercial product codes are words like VENDEDOR and ERP, held in upper case. If a field lets lowercase letters or punctuation through, the typed value cannot match the register, and the check when the field is left fails. I want a second filter beside `digitsOnlyKeyPress`. It lets backspace (8), tab (9) and escape (27) through unchanged. It upper-cases ASCII letters and digits. It clears every other key. I limit it to `c < 128` on purpose. `isLetterOrNumber` alone would accept accented letters and other scripts, and those can never match a stored code. I upper-case at the key rather than on exit so that what the user sees is what gets stored and looked up. Which edits get this filter is decided where the controller wires its handlers; I still need to check that the operator and product code edits use it and the numeric ones keep `digitsOnlyKeyPress`.

For data ownership, I give the controller its own `cdsProposta_` for the proposal table and its own lookup queries, validation dataset and `dbeVersao`. For data that belongs to another area I go through `s_.area<ProductLineArea>()`, `s_.area<ServicesArea>()`, `s_.area<TextsArea>()` and `s_.area<LineSystemsArea>()`, which needs their headers. Network access goes through `s_.net()`, and readjustment goes through `readjustment()`. I could instead keep adding members to the screen. But then the screen stays the one place every area depends on, and the header keeps knowing how the whole form is laid out. Asking for a specific area makes each dependency explicit, as in the version-key check that blocks a version change while lines, services or messages exist.

The behaviour of every handler stays as it is; only where the data comes from changes. In `dbeCdProdComerExit` the line type is still read from the product-line table when it is active and not empty, still mapped to PROD for M or L and PTOA otherwise, and the change is still cancelled when `GetValidaSistProd` returns rows. The validation file needs the same substitutions: `Vd_Versao`, `Vd_ClientePros` and `Vd_OperSoli` switch to the controller's own queries and `cdsValidaProposta`. The screen must construct or hand over these members, and it may need to keep forwarding accessors for other callers. That still needs a look.

There are edge cases in the key filter. Control keys other than the three allowed ones are cleared. Digits pass through as they are. `toUpper` on an ASCII letter stays ASCII. Selecting the text and pressing backspace must still empty the field, so leaving it checks nothing.

Tests should type each operator and product code from the demo data into its edit through real key presses and expect the edit to show the stored code exactly. A lowercase entry should be shown in upper case. The tests should also pin the interlocutor check on confirm. Typing 99 and confirming without leaving the field should show "Interlocutor não cadastrado.", keep the record in Edit with focus on the field, and save nothing. Typing 1 should save "01". For a prospect, 2 should be refused at post and 1 accepted into CDINTEPROS, with CDINTECLIE left empty.